Every text element builds its own Pango layout as soon as anything reads, sets or measures its text, even when nothing ever draws or edits it. Loading or laying out a large diagram therefore creates one layout per element, and today each comes with its own new font-map context. That costs time and memory for text that is only measured. I want a text element to keep its text cheaply and make its layout only when something draws or edits it. Reading the text and measuring its box must give the same results as before.

Today the editable-text mixin treats the layout as the only home of the text. get_pango_layout() calls new_pango_layout() whenever the record has none. set_text() and peek_text() both go through it, and so does get_default_pango_layout_rect(), which then measures the layout with ModelTextMeasure::get_pixel_ink_extents. ModelTextElement's new_pango_layout() makes a fresh "Sans 16px" layout on a new PangoCairo context. So every element that is merely laid out pays for a context and a layout, even though ModelTextMeasure already caches ink by string for plain layouts of its shared context.

Laziness should not be forced on every holder. Some implementers may configure their layouts, with width, wrapping or attributes, and measuring their bare string would then be wrong. I will add a virtual opt-in, get_defers_layout(), false by default. Its contract is that new_pango_layout() always returns a plain layout of ModelTextMeasure's shared context. Under that promise, measuring the string gives exactly what measuring the layout would, so the record can keep m_text and skip the layout. ModelTextElement will opt in. Its new_pango_layout() must switch to the shared context, and I will mark both it and get_defers_layout() final, so a subclass cannot break the promise the deferral rests on.

The record gains m_text and a per-record measurement, m_ink. A text is measured repeatedly during layout, so caching in the record avoids even the hash lookup. The cache is only valid while ModelTextMeasure has not dropped its measurements. I will give ModelTextMeasure a generation counter, bumped when it forgets, when its context serial changes or when it runs out of room, and store m_ink_of next to m_ink. get_default_pango_layout_rect() then uses the string path only when there is no layout and the holder defers. Otherwise it makes the layout as before.

Several edge cases need care. get_pango_layout() must hand the kept text to the new layout, clear m_text and reset m_ink. set_pango_layout() must also drop any kept text and measurement, or stale text would survive a replaced layout. peek_text() returns the kept string when there is no layout. copy() has to carry m_text, m_ink and m_ink_of. set_text() may keep the string only if it is valid UTF-8. Anything else goes to a layout at once, because the layout replaces invalid bytes, and a kept string would read back differently. It must still cut the text at its first NUL and clamp the cursor as before. When a ModelTextMeasureBatch is open, a kept text should be queued for measuring ahead.

Tests should check several things. An element whose text is set and measured makes no layout. Its rectangle equals the one measured after the layout is forced. The kept text ends up in the layout, and get_text() returns the same before and after. Invalid UTF-8 reads back as the layout would give it. Forgetting the measurements, or changing a context setting, leads to a fresh measure. A copy keeps the text, and set_pango_layout() discards it. Holders that do not opt in must behave as before.